When a compressed GRIB input turns out to be damaged, the reader can still report the file as completely read. This happens because the damage is only known after the data has been read. The result should reflect the damage found during reading, so callers are not told a truncated file loaded cleanly.

Today readFile sets complete from messages.incomplete() right after building GribMessages, before any message is taken. For a compressed input, the damage probably only shows up as the stream is decompressed and consumed. At construction time incomplete() may still say false, so the flag stays true even though the read later hit a truncated stream. The later check only uses incomplete() to hold back the "holds no GRIB message" report, so it never lowers complete for a damaged input either.

I'll start complete at true and decide after the reading loop, once the stream has been consumed. If messages.incomplete() is true then, the read is marked incomplete. Only otherwise does an empty file get the "holds no GRIB message" problem report. That keeps the earlier rule that a damaged input does not also get that report. The rethrow of a fatal exception stays ahead of the check. A test should feed a truncated compressed file that holds some valid messages and expect readFile to return false. A clean empty file should still report the problem and return false.